Scenario verbs that need the client library each check for themselves whether it has been loaded. Every file keeps its own copy of that guard, and the copies have drifted. Most say "the client library is not loaded; \"load client\" first". The voice verbs say they "go after \"load client\"". The effects verbs say only "no client is loaded". A scenario author who forgets "load client" gets a different complaint depending on which verb tripped first. I want one shared check, so that every client-dependent verb fails the same way and later verbs cannot drift again.

In this file, the client input verbs go through a file-local `Client()` helper. It calls `CurrentClient()` and throws `BadInput` with the "load client first" message when that returns null; otherwise it returns the `ClientLibrary` reference. `Move`, `MouseButtons`, `Key`, `ExpectCamera` and the `ClientExport` template all use it. `Intermission` calls it only for the throw and discards the result. The view, pmove, director, voice, effects and slot-call files each carry their own copy of the same guard. Some return `client->funcs` instead of the library, and some inline the null test with their own wording.

The fault is duplication, not wrong behaviour in any single verb. Because the guard is copied, its message varies ("no client is loaded", "the voice verbs go after...") and nothing keeps the copies in line. The effects file already has a helper named `LoadedClient()` that returns `ClientLibrary &`. That is the obvious shape to promote. I'll move it into a small shared header, `host/scenario/loaded_client.h`, and have every site call it.

One option is a helper that returns `cldll_func_t &` directly, since the view and pmove files only want the funcs. I'd rather return the whole `ClientLibrary`. This file's `ClientExport` and the voice verbs need `library.Symbol(...)`, and callers that want the funcs can write `LoadedClient().funcs`. A single entry point is better than two overloads that could drift apart the same way. In this file `Intermission` still calls `LoadedClient()` purely for its throw, so a scenario with no client is rejected before `ClientFrame` is touched.

Edge cases: the guard has to run before any funcs slot is dereferenced, and every converted site keeps that order. The existing `Failure` checks for empty slots such as `pCL_CreateMove` and `pKeyEvent` stay as they are. Only the not-loaded case changes. `Key` still sends menu keys to `MenuKey` before it touches the client, so menu keys keep working without a loaded client. Whichever wording the shared helper settles on, the voice or effects verbs will report something different from what they say now. Any scenario expectations that match those old strings need a look. The effects file must drop its local definition, or it will conflict with the shared one.

A test should run each family of client verbs before "load client" and check that all of them raise the same `BadInput` text: move, key, intermission, view run, pmove init, director, a voice verb, an effects verb and a raw slot call. After loading, the same verbs should behave exactly as before. The empty-slot failures should still report their own slot names.